QR options in the document model keep corner style, error-correction level, colour mode, module shape and gradient direction as free-form strings. A typo or an unknown value slips through unnoticed. These should be closed sets that the compiler checks. The round-trip and sample-document tests need to be updated to match.

Today the sample document in this test sets `q.options.corner_style` to the string "circle". The round-trip check reads it back through `value_or("")` and compares it with the text. That works only because the field is an optional string. Once the model stores a `CornerStyle` enumeration, the sample must assign `CornerStyle::Circle`. The assertion should then compare the field straight against that value instead of unwrapping a default. I am probably keeping the comparison as direct equality, so `EXPECT_EQ` needs an equality operator between the field and the enumerator, and that may need a look. Turning names into values then happens when a file is read or written and in the editor's `storedLevel` and `storedShape`, not in every consumer.

The companion tests move to `GradientDirection`, `QrLevel`, `ColorMode`, `ModuleShape` and `ElementKind` in the same way. There, a file's "circles" is read as `ModuleShape::Circle`. An unknown level "X" stored by the editor falls back to `QrLevel::M`. The capacity case with "X" no longer fits `applyDataChange`, so it goes. This round-trip test should still pin down that a corner style survives save and load unchanged. It should also keep checking that QR ids are kept while other element ids are renewed.